Profiles can't be spread across shards today. A run can already be split by bootstrap replicates, by starts, or by experiments, and the merge puts the shards' work back together. The profile walks have no such split, so a long --profile run with many parameters stays on one machine. The wanted outcome is that each shard walks its own share of the profile sides of the first pass, and the merge then reports the profiles from every shard's sides, restarting if needed, as an unsharded run would.

Right now `profile_result` builds the fitted setup, picks the parameters to profile, and calls `profile_pass`. That call hands every target to `run_profiles`, which walks all 2 × targets sides on the worker pool. After that come the threshold check, the below-optimum restart logic and the report, each on the full set of sides. Nothing lets a run walk part of the sides, and nothing lets a side come in from outside. So the existing shard machinery has no hook here, though `ShardPart` already covers replicates and starts.

The unit to split is the side task, the same index `run_profiles` already uses: 2q is the lower side of the q-th profiled parameter and 2q+1 the upper. Task t goes to the shard where t mod count equals index, which matches how starts are dealt out. I'll pass a small share object into `profile_pass` and on to `run_profiles`, carrying index, count and an optional lookup for known sides. `run_profiles` then walks only its own tasks. A side that is neither known nor its own gets marked interrupted at the optimum value. The default share, index 0 of count 1 with no lookup, keeps the old behaviour.

The other option would be to split whole parameters, not sides. That is coarser, and it would break from the task indexing the runner already has. Splitting sides halves the granularity for free.

At the merge, `plan.known_sides` holds `NamedSide` records keyed by parameter name and direction, not by task index, so they stay readable in the shards' side tables. The lookup turns a task back into a name through `setup.free[js[task / 2]]`, and turns task parity into −1 or +1. Only the first pass gets the share. With `restarts == 0` it uses the shard share or the known sides, and any restart runs unsharded with a default share. A restart starts from a new optimum, so sides walked by the shards against the old optimum don't apply. A shard keeps its walked sides in `results.shard_sides` and returns before the below-optimum and report logic. That means a shard never restarts and never reports, and the merge does both. If the threshold can't be set, the shard returns earlier with the usual message and keeps no sides. That is why the merge's gather accepts an empty side set.

A few other things have to change with it. The merge has to know the profiled names in order without running a fit, so I'm exposing `profiled_names`, built from `profile_method` and `profiled`. The merge side checks that each side is one still to merge, appears once, and that together they cover every side. `ShardPart` gets `splits_sides`, `FitPlan` gets `known_sides`, and the shard writer needs a side-table file. The lookup captures `plan`, `problem`, `setup` and `js` by reference. That's fine because it only lives for the duration of `profile_pass`.

For tests, I want to pin these down. Merging shards with counts of 1, 2 and 3 should give the same profiles as an unsharded run. Each shard should write exactly the sides with task mod count equal to index, with the right name and direction. A merge missing a side or holding a duplicate should fail with a message. A first pass that finds a point below the optimum should restart at the merge, not in the shards. And a problem with no threshold should produce no sides and a clean merge.